When the plug-in comes back from a full bypass, the fade from the delayed dry signal to the processed output starts at once. The product is still restarting from silence then, so the listener hears a dip or step instead of a smooth crossfade. The same happens right after a prepare. Coming back should blend without any audible step. A host reset should also keep the output on the processed side, so hosts that reset on every stop and start do not hear the dry signal first each time.

Right now `prepareToPlay` marks the product as fresh, and `processChunk` restarts an idle product with `resetProcessing()` before calling `processAudio`. When `bypassRamp` is smoothing, each sample takes `getNextValue()`. Nothing links the fade's progress to the product's state. A product that starts from silence first puts out its latency worth of start-up silence. After that it has not yet heard only the new input. So a crossfade towards it blends the steady dry copy with a transient, and that is the step I want to remove.

My plan is to hold the ramp still instead of slowing it down or changing its length. I add a counter, `warmUpLeft`, and set it to twice the latency. That is one latency for the first input to come out, and as much again because a frame-based process looks back as far as it delays. I set it in `prepareToPlay`, and also when the product restarts from idle while `bypassRamp.getCurrentValue() < 1.0f`, meaning the output is still at least partly dry. In the smoothing branch I find out whether the target is above the current value. If it is, the first `min(warmUpLeft, numSamples)` samples keep the current gain and the rest advance as before. A fade away from the product ignores the hold and clears the counter. The hold can span several blocks. The reset path does not touch the ramp, and I only add a comment saying so. The dry line's own fade-in after a clear belongs to `DryDelay`.

A test should cover two cases: a prepare, and bypass switched off after a full bypass. In both, the first latency samples stay dry, or silent after a prepare. The fade over starts only at twice the latency and then runs its normal length. No step between samples goes beyond the slope of the dry fade-in. A separate check: after `reset()`, the output is processed right away. The existing bypass-latency test has to send its impulse after the dry copy's fade-in.